The save-as prompts ("already exists, replace it?" and "Format is not valid") put the user's file name straight into the message. A name containing markup-like characters such as "<" or "&" may be rendered as formatting instead of shown literally. These messages should always display as plain text.

Right now `saveAs` builds its overwrite question from `QFileInfo(target).fileName()`, and `saveTo` builds its invalid-format warning from `fileName` or the part starting at the last dot. Both strings go to `APrompter::question` and `APrompter::warning` untouched. A message box probably guesses whether its text is rich text. A file name that happens to look like a tag can therefore vanish or reformat the message. I will wrap both strings in `APrompter::asText`, which marks the text as plain. The same wrapping goes on `PrintUtils::tellFailure`, since it also embeds a path.

I am not HTML-escaping the names by hand. The overwrite question relies on a literal "\n" line break, and escaping would mean rewriting that break as markup. Marking the whole message as plain keeps the translated strings unchanged.

A test should check that a target name like "a<b>.csv" or "x&y.pdf" appears verbatim in both prompts. It should also check that the newline still splits the overwrite question.